The accessibility object for our windows links straight to the system's accessibility and OLE automation libraries. So every program built on the UI layer depends on them at load time, even if no screen reader ever asks for the object. These imports should go. The libraries should be reached only when an assistive tool actually requests the client object. If they cannot be loaded, the window should fall back to the system's standard client object instead of failing. Screen reader behaviour (names, values, roles, states, focus, parent) must stay exactly as it is today.

Today the accessible window object calls several system functions directly. `Text` and `get_accValue` allocate BSTRs with `SysAllocStringLen` and `SysAllocString`. The VARIANT out-parameters in `Child`, `Number`, `get_accRole`, `get_accState`, `get_accFocus`, `get_accSelection`, `accNavigate` and `accHitTest` are cleared with `VariantInit`. `get_accParent` calls `CreateStdAccessibleObject`, and `QueryInterface` compares against `IID_IAccessible`. Each of these is a static import, or a linked GUID, from the automation and accessibility libraries. The host side likewise calls `LresultFromObject` and `CoDisconnectObject` directly. Together they tie the whole program to those DLLs from startup.

The host is getting a single place that loads these libraries on demand and hands back their entry points, `AccessibleLibraries::Get()`. `OnGetObject` will check that `Get()` returned something before it creates an `AccessibleWindow`, and return false otherwise. That leaves the message to default handling. Because the object only ever exists once the libraries are loaded, I can call `AccessibleLibraries::Get()->...` inside this file without a null check. A failed load never produces an `AccessibleWindow` to call into. `Disconnect` on the host relies on the same reasoning. If anything else ever constructs the object, that assumption breaks, so it is worth a look.

For BSTRs I go through the loaded `sysAllocStringLen` for both cases. I could add a second entry point for `SysAllocString`, but the empty value in `get_accValue` is the same thing as `sysAllocStringLen(L"", 0)`: a valid, zero-length BSTR. That keeps the table of functions smaller. The out-of-memory check on the result stays as it is. `get_accParent` moves to the loaded `createStdAccessibleObject` with the same arguments, `OBJID_WINDOW` and `IID_IDispatch`.

I do not want to load a function just to clear a VARIANT. All `VariantInit` does for us is mark the variant empty, so a small local helper sets `vt` to `VT_EMPTY` and zeroes `lVal`. Every call site then keeps its contract: an output that stays `VT_EMPTY` when nothing is there, as with `Child` given a negative id or `get_accFocus` returning `S_FALSE`. Zeroing `lVal` goes slightly beyond what `VariantInit` promises, but it is harmless.

`IID_IDispatch` and `IID_IUnknown` are ordinary COM GUIDs, but `IID_IAccessible` comes with the accessibility library's import library. So `QueryInterface` compares against `kIidAccessible` from the shared header, the same constant the host passes to `lresultFromObject`. The two sides must agree on the value. A mismatch would make a client's query for `IAccessible` fail with `E_NOINTERFACE`, and the window would go silent for screen readers.

Tests should cover several things. With the libraries present, `QueryInterface` for the IAccessible IID still returns the object. `get_accValue` on an empty, unprotected field returns `S_OK` with a zero-length string rather than null. `get_accRole` and `get_accState` return `VT_I4`. `get_accFocus` on an unfocused window returns `S_FALSE` with `VT_EMPTY`. `get_accParent` hands back a dispatch. When the libraries cannot be loaded, `WM_GETOBJECT` for the client area should go unhandled and no object should be created. I also want to confirm the built binary no longer imports the oleacc and oleaut32 functions directly. That depends on the rest of the project dropping its remaining direct uses, which still needs checking.